The journal code in this file is wrapped at an older, narrower line width, while the rest of the project now uses a wider column limit. Running the formatter therefore produces spurious churn in journalText and parseJournal. Reflow these statements so the file matches the current formatting configuration and stays clean under the formatter. Do not change any behavior.

In journalText, the expression that appends the operation and state lines is split across two lines. In parseJournal, the computation of the line view from text.substr and the else-if branch that checks the "state" field are split the same way. Each break falls at a narrower width than the project's formatter now allows, so the formatter keeps rewriting these statements. The fix is to let each statement take the shape the formatter wants. The line view and the state condition now fit on one line each. The journalText append is too long for one line, so the formatter puts the right-hand side on its own line after "out +=". I am not hand-wrapping to some other style, because any other layout would just be reformatted again.

Nothing about the logic changes. The header, operation, and state text come out the same, including "complete" versus "pending" and the trailing newline. The substr bounds still handle npos the same way, and the state check still accepts only "pending" or "complete" when there are exactly two fields. The existing round-trip and parse tests should pass as they are, and a formatter check over the file should report no diffs.